Window callbacks that only format or look up parameter data still go through the session's full parameter base (`Base()`), even when they read nothing from the drive. They should use the session's read-only lookup instead, so it is clear which exchanges touch device state. The speed-controller recalculation is one such callback.

In RecalcSpeedController, the exchange fills three text fields: speed gain, speed reset time and position gain. It formats each value with FormatDoubleValue on session.Base(). The comment already says formatting reads nothing from the drive. So reaching for the full base overstates what the code needs and hides that this exchange is pure lookup. Other callbacks already call session.LookUp() for GetValueCount and IsPresent, so LookUp() offers the parameter queries these paths need. The related callbacks are being moved the same way: linear drive calculation, CPU load timer, port A, option choice and window loading.

Here the fix is to swap Base() for LookUp() in the three FormatDoubleValue calls. The parameters, values and the false flag stay the same, and the Changed() early return and the enabling of the take-calculated button stay as they are. One line grows past the width limit and needs rewrapping. A test should check that the three fields show the same formatted text as before.